The PzmKorr tests make the database fail in ways that do not sit well with a shared PostgreSQL test database. The failed-insert test installs a real trigger on Kvs563Mrk and has to remember to drop it in TearDown. The failed-read test can only run on SQLite, because it drops the Kvs590Nza table, and that would outlive the test in the shared PostgreSQL database. I want both failure cases to run on every backend without changing the schema. I also want the reported messages to stay exactly as they are now.

Right now PzmKorrTest has its own TearDown and a RefuseMarker helper. On PostgreSQL, RefuseMarker creates a plpgsql function q_refuse and a BEFORE INSERT trigger q_refuse_mrk on Kvs563Mrk that raises for the rows matching a condition. On SQLite it creates an equivalent trigger that uses RAISE(ABORT). TearDown drops the PostgreSQL trigger only if refused_ is set. The separate PzmKorrReadTest opens SQLite only, drops Kvs590Nza, reads the messages through Fx_LogStarten and Fx_Meldungen, and closes the database itself. Both tests work by changing the schema of the database under test. That is fragile, and it keeps one behaviour untested on PostgreSQL.

Test databases are moving to a pool on PostgreSQL: each process claims a copy of a template and only empties its tables between tests. A test that adds a trigger or drops a table changes the schema. The pool then has to notice that and make a new copy, so the next test does not inherit the damage. It is better for tests to stop touching the schema at all. The fault-injection support in tests/support/TestFault.h does this: it makes a named statement return a chosen status, optionally only when it binds a given value. EvalPassTest is moving to the same support for its Refuse helper, so PzmKorr should follow the same pattern rather than keep its own trigger code.

For the failed insert, I install a fault on Mrk_PKeyIns with status kDbOther, 0 as the next field, and the value "BAD". This matches the old condition NEW.MrkApk = 'BAD', on the assumption that the marker of order BAD binds "BAD" as its key column. kDbOther is the right status: a trigger's refusal is something the program has no name for, and it mapped to kDbOther. The session test now checks that mapping directly against a real trigger, so the fault stands in for exactly what the database would do. The expected message, "Mrk_PKeyIns()|Fehler: Insert (Mrk_NzaPzmKorr)|-20000", stays the same.

For the failed read, I install kDbNoTable on the statement prefix "Nza_", as if the result table were missing. The open of the step-row cursor then fails, and the first read of the cursor that is not open reports the failure. The test no longer drops anything, so it becomes a TEST_P on the fixture and runs on both backends. It uses the fixture's Meldungen() instead of the Fx log helpers, and it no longer calls Db_Close itself. I need to check that a prefix like "Nza_" matches every statement name that reads Kvs590Nza in Mrk_NzaPzmKorr, and that it does not also hit something unrelated on this path. The expected Markers() stays empty.

PzmKorrTest becomes an empty subclass of MltDbTest. INSTANTIATE_TEST_SUITE_P can move below the new read test, and it covers all three wherever it stands. I am assuming MltDbTest or the fault support clears installed faults between tests; that still needs a look, otherwise one test's fault would leak into the next.

The tests should pin down three things on both backends. A refused marker insert produces exactly one message, and the other rows still get their markers. A failed read produces no markers and the same single message. Neither test leaves anything behind that the next test on the shared database would see.